The fake device tree used by the USB device tests is built from real-world identifiers: the hub, the composite printer and the stale printer carry actual vendor IDs, and the USB stick shows up as a real brand's product, with its vendor and product names in the disk ID and friendly name. The test data should only contain identifiers that are clearly invented, so the fixture doesn't imply anything about real vendors or products. Every test that depends on the tree must still describe the same topology and pass exactly as before.

CompositePrinterTree builds a FakeTree of devnodes: a hub, a composite printer with print, scan, management and storage interfaces, a stale printer whose devnodes have problem 45, and a plain USB stick with its disk. Today those nodes use real vendor IDs. The hub is VID_8087, both printers are VID_03F0, and the stick is VID_0781 with a USBSTOR disk named after SanDisk and Cruzer, plus the friendly name "SanDisk Cruzer USB Device". The printer's model name, SimJet, is already invented. The IDs and the stick's naming are the parts that still point at real hardware, so those are what I'm replacing.

The simplest approach is to keep the tree's shape unchanged and swap only the identifying strings. I'm not restructuring the fixture or generating IDs. Tests elsewhere compare literal strings: interface paths, removal order, serial numbers and the ID of the devnode they break. Deterministic literals keep those checks easy to read. The printers get VID_1234. The hub gets VID_1111&PID_0001. The stick becomes VID_2222&PID_0002 with serial 5E4B0001, its disk becomes DISK&VEN_QUILLBY&PROD_STASH, and its friendly name becomes "Quillby Stash USB Device".

The PIDs are where I have to be careful. The id-filter test expects GetUsbIdFilter to return "pid_1234", expects only SN0001 to come through, and expects the stick's Init to fail with DevMgrError_DeviceFiltered. So the composite printer keeps PID_1234, the stale printer keeps PID_5678, and the stick must not use PID_1234. PID_0002 meets that. Choosing VID_1234 for the printers doesn't break the filter, because the filter string is "pid_1234". The printer's serial SN0001 and the stale printer's SN0002 stay the same. The container ID, the parentIdPrefix values and the node order also stay the same. That matters because the enumeration test indexes tree.devnodes[9] and asserts that it is the stale printer.

The interface paths repeat the IDs in lowercase: usb#vid_1234&pid_1234&mi_0N. They must change in step with the uppercase device IDs, otherwise a lookup from path back to devnode would probably stop matching. The same goes for the print, management and scan interfaces. The stale interface and the storage interface's children need their IDs kept consistent with their parents as well.

Outside this fixture, the test file for the device list has its own copies of these values, and they have to follow. That covers kPrintPath, kManagementPath and kScanPath. It covers kUsbStick's serial and friendly name, and the serial list in the "UnreadableDevnodeIsSkipped" case. It also covers the ASSERT_EQ on the broken devnode's ID and the entries in kPrinterSubtreeRemovalOrder. The filter test's Init call on the stick needs the new serial too. I should search the whole project for 03F0, 0781, 8087, 4C530001, SanDisk and Cruzer to catch any other references.

No new test is needed. The existing suite is the check: the composite printer still comes out with its functions and queues, the stale printer is still listed as bad, the stick is still reported as mass storage under its new friendly name, the removal order still runs descendants first, and the filter still lets only SN0001 through. If any expectation still held an old string, a mismatch there would show where a copy was missed.